The analyzer dialog still reaches for the global target-control object by default and gets its UI services implicitly. It should take the target and the UI it reports to explicitly from its caller. That keeps the dialog testable and in line with the other forms that no longer lean on globals.

Today TFrmAlalyzer's constructor takes an owner and a TTargetControl that defaults to the global TargetControl. It builds terminal_ from the target and a line callback only. ShowAnalyzer(owner) constructs the dialog with just the owner, so the Tools menu's analyzer always talks to the global target. The terminal presumably needs a platform::Ui now so it can show frame refusals, and the dialog has no UI to hand it. I'll make the target and a platform::Ui& required constructor parameters and pass the ui into terminal_ alongside the target. The default argument goes away so nothing can fall back silently to the global.

ShowAnalyzer gets the same target and ui parameters and forwards them. Its callers in the Tools menu probably need updating to pass the workspace's target and ui, which still needs a look. The header drops the defaulted, explicit constructor. A test should build the dialog against a fake target and UI and check that refusals go to that UI, not a global one.